When an extension is installed, uninstalled or disabled for Lumen, its tool-panel changes are written straight over the tool-panel file, even if that file is read-only. A read-only file was probably made so deliberately by the host or its person. It should change only after the person agrees. In suppress mode, or when there is nobody to ask, it should not change at all. When it is changed, it should keep its read-only mode. A refusal should be reported clearly.

Right now ProcessToolpanelItemInsert backs the file up once per operation, edits the group, and returns whether file.Save succeeded. It never checks whether the file is read-only, and after saving it does not restore the file's mode. Loomwright already has a read-only rule: ask once per operation, never in suppress mode, refuse with message 4261. That logic is private to Loomwright. I'll move MayChangeReadOnly and the 4260/4261 message ids into CZorbProduct as a static function, so Lumen can call it with the ui passed to ProcessConfigChanges. I'll keep that ui in m_ui, next to m_steps. Taking the ui as a parameter of the insert function would mean changing its virtual signature. "Once per operation" depends on BackUpFileExists, so the check has to run before the backup is created. I also override IsEditedConfigurationFile so the tool-panel file counts as an edited configuration file.

When the person refuses, I store the text in m_refusal. ProcessConfigChanges then reports that text instead of the "cannot write" message and skips the remaining sets, so the person is not asked again. It clears the member at the start and end of the run. After saving, I read the permissions taken before the save, set them back, and check the 0777 bits; a mismatch counts as failure so the operation restores the file.

Tests should pin down several cases. A read-only file in suppress mode is refused with 4261. With a Yes answer the file is edited and stays read-only. With a No answer nothing is written and the question comes up only once. A writable file is not prompted.